The window tests reach into the access screen and the welcome panel through their public member pointers, such as LabelErrLocal, LabelErrTraini and LabelConnReason. Each test is therefore tied to how those screens store their controls. I want the tests to find controls by object name instead, the way the other test files now do. The screens can then change their internals without breaking unrelated tests.

Two tests here use direct member access. The captions-fit test fills the three error labels on w.Access() before it measures cut-off captions. The welcome-panel test waits until w.Welcome()->LabelConnReason is no longer hidden. Every other test file is moving to lookups by object name. The fixture probably provides the Find<T> and WelcomeControl<T> helpers, and my edits depend on them. If these two tests keep the old member access, the screens cannot stop exposing those pointers. So I switch them to the same style.

The error labels become Find<QLabel> lookups with the names "LabelErrLocal", "LabelErrRemote" and "LabelErrTraini". The connection-reason wait becomes WelcomeControl<QLabel>("LabelConnReason") inside QTRY_VERIFY_WITH_TIMEOUT. I use WelcomeControl there because the check is specifically about the welcome panel, while the access labels have names that are unique anyway. w.Access() and w.Welcome() stay in use, because CutOffCaptions needs the screen widget, so those accessors remain.

I need to check that the object names exist and are unique in the window. A lookup that fails should fail the test clearly, not dereference null. The assertions themselves do not change: no caption may be cut off in any language, and the reason label must appear within 5000 ms.